The test that creates a sample from a template and checks that premises codes obey their lists has a weak assertion for animal feed. It says a feed sample keeps the template's food standards risk category. But neither the template nor the premises record has a value for that category, so the check compares empty against empty and would pass even if the premises record's category leaked into a feed sample. The test should give the template and the feed premises record different category values, and confirm that the sample ends up with the template's value.

Right now the test builds the premises row inline with the code, name, flag and the list-controlled column, and inserts it into PREMISES_DETAIL_ANIMAL_FEED or PREMISES_DETAIL. For feed it then compares the sample's RISK_CATEGORY_FOOD_STAND__CODE with the one in the template values. Nothing in the setup puts that column in either place unless carriedValues() provides it, and probably it does not. So both sides are likely empty or null, and the check proves nothing about the rule in the comment: the food standards risk category belongs to food alone, and a feed sample keeps the template's.

To make the assertion meaningful, the two sources have to disagree. For feed I set the template's category to "C" and the feed premises record's to "D". Then I assert the sample holds "C". If the premises lookup with UPDATE_PREMISES_FROM_LOOKUP copied the category across for feed, the sample would get "D" and the test would fail. I compare against the literal "C" rather than reading it back from values, so the expected value is plain to see and cannot come out empty.

To make this work, the premises row has to become a QVariantMap that I can add to before inserting it into the table. The feed-only column goes in conditionally. The premisesColumn/code entry still goes in, and the table choice by personality stays the same, so the list-obeying behaviour the test checks does not change. I add the category only for feed. For food the premises value might legitimately carry through, and that is a different assertion I am not making here. The template values keep RECORD_TYPE and UPDATE_PREMISES_FROM_LOOKUP, and the column set to "1" is still inserted before addTemplate, so the existing checks on column still apply.